World-to-screen conversion is written out by hand wherever text is drawn at a world point or the cursor is compared with the player: multiply tiles by 16 and add ViewOriginX or ViewOriginY. These copies can drift apart. One shared conversion should replace them, with the same on-screen results.

Today each caller writes something like 16.0L * Player.X + ViewOriginX. That covers the lift prompt, the last-clip warning, the float texts, PlayerFacesRight and the facing check in AimWeapon. The tile size lives in a bare literal repeated across files. A pixel conversion, TilesToPixels, probably exists in level.h. So I'll include that header here and add two small inline functions, one per axis, beside the ViewOriginX and ViewOriginY declarations they depend on. They return long double, the same type as the old expressions, so the float casts at the call sites give the same values.

Offsets stay outside the conversion. For example, the clip warning's -64 is applied after converting Y. That keeps the arithmetic identical. The helpers hold only while ViewOriginX and ViewOriginY are set each frame before drawing, so the comment should say that. A test should check that text positions and the facing decision match the old expressions at a few sample points.